The realtime scale tool should be able to save a PNG of the whole screen once the start-up is done and the lamps are placed. Today there is no way to see what the display looked like at that moment during a run. This matters for checking the layout by eye, or for keeping a record of unattended runs. The image should be optional, chosen by a `--screenshot <path>` argument.

At present main parses options such as `--rate`, `--seconds` and `--flood`, logs in, and prints the RSS after start-up. It then waits with runUntil until client->isConnected(), with a 30000 ms limit, and gives the subscriptions 1000 ms to settle. Nothing captures the screen. I add a string option filled from value() when `--screenshot` is given. Right after the RSS line, if the option is set, I first run the loop for 500 ms with an always-false predicate so the window is actually painted, and then shell out to ImageMagick's `import -window root` with the given path. This comes before the broker wait, so the image shows the lamps as placed, not live state.

I use std::system rather than rendering the widget myself. That grabs the real root window exactly as a viewer would see it, and it needs no extra image code. A failed or missing `import` only prints "realtime_scale: no screenshot" to stderr and the run goes on. The path goes into the command unquoted, so a path with spaces would break it. A test should check that the file appears when the flag is given, and that without the flag no delay or capture happens.